The test that checks that a manager sweep removes only completed transactions currently ignores the status returned when it adds items to its transactions. If an add fails, the test still runs on a wrong setup and can pass or fail misleadingly. The test should report such failures directly at the point where they happen.

In SweepRemovesOnlyCompletedTransactions, the test builds a "failed" transaction with two extra items and a "running" one with one extra item. It then sets completion codes on both. It calls AddItem on each and throws away what AddItem returns. If an add fails, the transaction ends up with fewer items than the test assumes, and the later sweep checks would be judging the wrong situation. The same quiet discarding of status codes shows up in other tests and fixtures across the suite, such as Format, Unlock and XfSetStringsManagers calls. Those need the same treatment, so the suite checks results consistently.

I will wrap each AddItem call in EXPECT_EQ against kXpOk. I prefer EXPECT over ASSERT here. A failure should be recorded, but the rest of the test should still run and show how the sweep behaves.